The messages shown when the cloud fails tell the user to open and close the About window or restart the program to try again. That advice is becoming wrong. The program is going to show the kept catalogue right at start-up, before the cloud answers, and will retry an unreachable cloud by itself. The texts need to say so. When the cloud is unreachable, the user should be told the program retries on its own. When the cloud refuses the sign-in or a read, the only remedy is a new start. There also needs to be a status line, with an explanation, for the kept catalogue shown while waiting for the cloud. Every message stays in English and Portuguese.

Today one pair of constants covers all these messages: kTryAgainEnglish and kTryAgainPortuguese. They tell the user to open and close the About window or start the program again. The comment above them gives the reason: opening and closing a window makes the main window active again, and that reads the cloud anew. UnreachableKeptText, UnreachableNothingKeptText, SignInRefusedText and ReadRefusedText all carry this advice. The unreachable texts frame it as "to try the cloud again, …" or "…, then …". The refusal texts frame it as "Try again later: …".

The main window is being reworked. It reads the kept catalogue off the UI thread at start-up and shows it before it signs in. It also retries an unreachable cloud on its own, and the header pulls in a reconnect backoff and a timer for that. Telling someone to poke the About window is now stale advice for the unreachable case. For a refused sign-in or a refused read, the window does not retry. So those cases need their own advice, and it is a new start.

I'll split the one pair of constants into two pairs. The first pair says the program tries the cloud again by itself. The second pair says to start the program again. A single reworded pair would be wrong for one of the two cases. I also considered giving the refusal texts a wait-and-retry wording. I rejected it, because nothing retries after a refusal. The comment above the constants will state which case gets which advice. The two unreachable texts will join the check sentence to the retry sentence with a semicolon, in both languages. The old connectors ("to try the cloud again", "then", "e depois") would read badly now. The refusal texts keep their "Try again later:" and "Tente de novo mais tarde:" lead-ins and their closing sentences, and only the advice after the lead-in changes.

Two new texts are needed for the kept catalogue shown at start-up before the cloud answers. KeptCatalogueWaitingStatusText is a status line that reads "waiting for the cloud" instead of "cloud unreachable". KeptCatalogueWaitingText says which catalogue is shown, read on what date and time, with the favourites and last station of that moment. It also says that the cloud's own catalogue takes its place once the cloud answers. Both follow the existing pattern. They use DateText, plus TimeText for the longer text, and put English and Portuguese side by side, split by a middle dot on the status line and a blank line in the longer text. Their declarations go into the header next to KeptCatalogueStatusText. The form code already calls both from ShowKeptCatalogueFirst.

Some edge cases matter. The "nothing kept" unreachable text also now promises a retry. That is only true if the window really retries when nothing was kept, which I should confirm in the reworked retry code. The Portuguese strings keep their \u escapes for accented letters, so the new ones should do the same.

Tests should pin down four things. Both unreachable texts must contain the self-retry sentence in each language. Neither unreachable text may still mention the About window. Both refusal texts must contain "start the program again." and "inicie o programa de novo." after the "try again later" lead-in. The waiting status line and waiting text must carry the formatted date, and the date and time for the longer one, in both halves. Any existing test that matches the old About-window wording needs updating.